The test and benchmark sources no longer match the project's formatting rules. In the desk-file test helper, the include block is out of the sorted order that the formatter expects, with "Values.h" after the convodesk-db and data headers. Several brace-initialised rows and argument lists are wrapped in ways the formatter would lay out differently. Format checks fail or produce noise on these files, which hides real changes in review. The sources should be brought into the formatter's canonical layout, with no change in behaviour.

The file builds desk files for tests. It has helpers such as addNumberedProgrammes, made and screenContent, which push rows of Value into the programme and graduates tables. The code is correct, but its layout differs from what the formatter produces. The includes are not sorted: "Values.h" sits after "convodesk-db/GraduateTables.h" and "data/DeskSchema.h", and the formatter wants it first. Some initialiser lists are also wrapped by hand. One row in addNumberedProgrammes is too long. In made, the programme loop breaks its braces unlike the formatter. The lambda g in screenContent lays out its returned vector without the column alignment the formatter applies to brace lists.

I will run the formatter instead of fixing lines by hand, so the result matches its rules exactly and a later formatting run leaves it alone. The same run touches the query-check test, the damaged-files test and the benchmark's writeFile and printf block, so those change alongside this file. The edits must only move whitespace and the position of the one include. Moving "Values.h" above the other headers is probably harmless, since project headers should not depend on include order, but the build still needs a look. Every value, format string and argument order stays exactly as it is, for example the "Programme %1" padding widths of 5 and 2 and the 18 - p ordering.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged, and a format check over the tree should report nothing.